The IDE-versus-runner comparison tool reports a mismatch for the "out" program even when the IDE computes the correct result. The IDE's output pane holds every line the program printed before the result, but the runner reports only the result. The tool should compare just the final result, so a correct run exits with success and is not flagged as different.

At the end of main, the tool prints ideOut.result beside checkOut.result. It then computes `same` by testing ideOut.result == checkOut.result strictly, along with sameRange and, when options.runnerDepth equals options.depth, the trace checks. The IDE's ideOut.result is the whole text of the output pane, which is every line "out" wrote with the result last. The runner's checkOut.result is only that last line. So the equality probably always fails whenever "out" prints anything before its result, and the tool exits with 1.

I'll take the last newline-separated section of the pane text with QString::section(u'\n', -1). I'll use it both in the stderr report, relabelled as "out's result", and in the `same` test. That is simpler and narrower than changing how the IDE side gathers its pane text. If the pane has no newline, section returns the whole string, so single-line output still compares as before. A trailing newline would leave an empty last section. Whether the pane text ends that way still needs a check. A test should pin down that multi-line "out" output matching the runner's result gives exit 0.